In the control window, the three buttons (Calculate, Clear and "?") can only be used with the mouse. They never take the focus, so Tab skips them, and a keyboard-only or screen-reader user cannot press them at all. On top of that, each button is flagged as the default button, so a screen reader may announce all three as "default" even though Return activates none of them. Keyboard users need a way to run Calculate, Clear and Help from any input field: Alt plus an underlined letter, and the usual help key. That must not add typed characters or beeps, and buttons must no longer claim to be the default.

Today every button comes out of makeButton with setDefault(true), setFocusPolicy(Qt::NoFocus), and an accessible name equal to its label text. The comment there says the default flag is kept only for the look, and that a main window has no default button, so Return activates nothing. The existing windowIsFixedAndWhite test pins that down by asserting isDefault() on all three buttons. The catch is that the flag is not only visual. The accessibility interface reports a default-button state, so a screen reader hears three "default" buttons. Meanwhile, with NoFocus and no other route, the keyboard cannot reach the buttons at all.

One option is to give the buttons tab focus. I'd rather not. tabCyclesTheThreeFields relies on Tab cycling only the three inputs, and a focused button would steal the focus from the field the user is editing. Mnemonics fit better. "&Calculate" and "C&lear" give Alt+C and Alt+L. Those work from whichever field has the focus, and they fire the button's pressed signal, which is already connected to calcBtn_MouseDown and clearBtn_MouseDown. The mouse and the keyboard then share exactly one code path. The "?" button has no letter to underline, so F1 becomes a window-level QShortcut wired to helpBtn_MouseDown. I'll set default and autoDefault to false explicitly. The focus policy stays NoFocus.

The ampersand must not leak into the accessible name, so makeButton strips it before calling setAccessibleName. helpBtn overrides its name with "Help" afterwards anyway. I also need to check that Alt+C and Alt+L never reach a QLineEdit or the validators as typed text that would beep or insert a character. Alt+L in particular should be consumed as a shortcut, not refused as input. The same goes for the read-only display and pppFld, which can hold the focus too.

The expectations differ per command. Calculate has to replace an existing result, and the focus stays where it was. Clear empties the three inputs and the display, hides pppFld, and leaves the focus on prevFld, as the mouse Clear already does. F1 opens the single helpWnd and leaves the fields and the symbol area untouched.

Tests change accordingly. In controlsAsCreated_data the button texts become "&Calculate" and "C&lear", while the accessible names stay "Calculate" and "Clear". windowIsFixedAndWhite now asserts that no button is default or autoDefault, that the accessible state has no defaultButton, and that the focus policy is NoFocus, so it needs QAccessible. A new data-driven keyboardCommands test sends Alt+C, Alt+L and F1 with the focus in each of prevFld, senFld, specFld, pppFld and ddFld. To give Calculate something to replace, it first calculates with .2, .3 and .4, then enters .015, .67 and .91. It checks for zero beeps and no messages, and then the specific effect: pppFld reads ".101", ppTxt reads "10 ÷ (10 + 89)", and the symbols match. Clear and Help are checked as described above.

The fuzz test currently counts a calculation or a clear only when it clicks a button itself. Random key presses can now press Alt+C or Alt+L too. So I'll count the buttons' pressed signals around each step. When a step that isn't pressButton triggers a press, it runs checkCalculation on the values from before the step, or updates the expected state through a shared noteClear helper. Otherwise a keyboard-triggered clear would break its invariants.